The database operations behind Count and Delete All Records depend on process-wide state: the application folder, the settings connection string, the cancel flag and a registry of "the" main window that the operations look up. Each window should carry its own paths, connection string, cancel request and statement time limit, and the operations should work on the window that started them. Then a test or the bench can use its own window or subclass without swapping globals, and a destroyed or second window cannot leave the operations pointing nowhere. Each statement should still be given 30 seconds.

Today the frmMain constructor registers itself with SetMainWindow, and the destructor clears that registration if it still points at this window. The two buttons pass free functions, modGeneral::CountRecords and modGeneral::DeleteRecordsInChunks, to RunOperation. Those functions find their window through a Window() helper that throws a logic_error when nothing is registered. Cancel writes a global CancelRequested. AppPath and SettingsConnString are globals too. As a result, the bench's TimingPort has to forward every WindowPort call but ShowMessage to a real frmMain, install itself as the main window, and put the old window back in its destructor. The test for escaping exceptions has to unregister the window by hand and re-register it afterwards.

My plan is to make the window the owner of everything the operations need. frmMain gets AppPath, SettingsConnString and a CommandTimeout defaulting to data_access::kDefaultCommandTimeout. The cancel flag becomes a private member, exposed through CancelRequested() and ClearCancelRequest() overrides on WindowPort. The modGeneral operations then take the port, the connection string and the timeout as parameters. RunOperation takes a pointer to a member function, and two small members, CountRecords and DeleteRecordsInChunks, forward *this and the window's values. I prefer this to keeping the registry and merely guarding it better. With the registry, whichever window registered last wins, and the bench needs a forwarding port. Here a subclass of frmMain can override ShowMessage or SetRecLeftText and call the base class, and TimingPort shrinks to that.

The escaping-exception test loses its old trigger, because no window can be missing any more. I still need a fault that escapes an operation. A subclass whose ShowMessage throws does the job: the operation reports the missing settings file through ShowMessage, the logic_error escapes, and RunOperation's catch shows it. It must still be shown by both buttons alike. The delete button must still leave its busy state, with Count, Delete and the query box enabled again.

Other pieces have to follow. The app_state includes go away wherever they are used. closeEvent sets the member flag instead of the global. In the bench, the window becomes the TimingPort itself, its SettingsConnString is set on the window, and its ShowMessage calls cmdCancel_Click so a failing run ends at once. In modGeneral, Window() and its stdexcept and window_port includes can go. Its pass loop probably needs to read cancellation from the port it is given; that still needs a look.

The tests should check several things. AppPath and SettingsConnString on a fresh window should match the application folder and the Sarnwick.mdb connection string. A new window's CommandTimeout should be 30, so statements keep their limit. Clicking Cancel while idle should set the window's CancelRequested(), and starting a run should clear it. The broken-message-box window should show the internal error for both buttons and come back usable.